A saved voltage profile today is only a bare list of parameter values. Nothing in it says which module it came from, which plugin version wrote it, or when it was saved. Loading a profile taken from a different module therefore goes through silently. Profiles should carry that provenance, and applying one saved from another module should be refused unless the user forces it.

Right now Camera::profile() returns Settings. It decodes the state records from readState(), drops every record whose parameter has no voltage entry, and converts what remains into name/value pairs. applyProfile takes those same Settings and writes them through the state. I am going to make profile() return a richer object. It keeps the same voltage list under a parameters member and adds the module identity, the plugin version string and the save time. A Settings-only overload of applyProfile stays for callers that have only raw members. The new Profile overload compares the saved module with ours and throws badInput when they differ and the otherModule option is not set. A profile with no module recorded still applies.

The state-load command has to parse the whole profile document, not just its members, and pass force into the new option. In this test file, every use of profile() now reads .parameters. The test should still show exactly 11 voltages and LeftIlluminationVoltage at 12.5 first, so the parameter content is unchanged. The module-mismatch refusal probably deserves its own test.